A DXF plan with only two aligned views is rejected today whenever the third view cannot be deduced from them (it repeats neither). Such plans should convert, with the part read without an outline in that direction. When other groups are drawn that could be a misplaced third view, the error should say that instead.

Right now DetecteVues handles a two-view plan by deducing the third view only when it repeats the front or the other view, as for parts of revolution. In every other case it sets EchecVues::TroisiemeAmbigue and the whole conversion fails, even though the engine can read the missing view as unconstrained. I want to leave that view out instead. ResultatVues gets an int vue_absente holding the identifier of the view left out, 4 or 8, with 0 otherwise, so the report can add a line saying that view is not drawn. Refusing outright is too strict. Silently accepting is too loose: if groupes_ignores is above zero, one of those stray groups is probably the third view drawn out of line. So the enum value becomes TroisiemeDecalee, and its message carries that group count.

The messages enum, the translations, the failure mapping and the report formatting all have to follow, and the new failure message must take the count argument. Tests should cover three cases. A two-view plan with nothing else gives success with vue_absente set to the right id. The same plan with an extra stray group fails with TroisiemeDecalee. Revolution parts are still deduced, with vue_absente left at 0.